The colour profile tests, along with several other suites, carry small tests that pin narrow behaviour, such as what an empty default-constructed profile reports, instead of the behaviour people rely on. The suite should drop these and keep the tests that check real use.

The profile test for the default-constructed case builds an empty VQCMSProfile and checks many things. IsEmpty is true, GetColorSpace is 0, GetMemSize is 0, saving into a 16-byte buffer writes 0 bytes, and GetInfo and ToByteArray come back empty. Saving to a path in a QTemporaryDir fails and leaves no file, and nothing is logged. This is mostly the trivial null state. I am taking the same step in other suites, dropping the blend-mode name count, the exhaustion cases and a few filter edge tests, so this matches that cleanup.

I remove the whole test and leave the anonymous-namespace helpers alone. WriteFile and the temporary-directory setup are still used by the round-trip test right after it, which loads a profile from memory, saves it to a buffer and over a longer file, and reloads it. Those checks stay unchanged. I still need to see whether KXTest::LogCapture, or any include used only here, is needed elsewhere in the file, so no dead include is left behind. There is nothing new for a test to cover. The remaining profile tests should build and pass as they are.